The Open picture dialog's preview gets slow and heavy with large pictures. After a large file is previewed, a full-size copy of it stays in memory. Moving back and forth over the same unchanged file reads and decodes it again every time. When the dialog opens on a large last-used picture, the window does not appear until that preview is done. The dialog should hold only a picture about the preview's size. It should not reread a file that has not changed, but should reread it once it changes. It should appear at once and fill in the preview afterwards.

Today the dialog turns every previewed file into a QImage. It reads the file with ReadBmpFile, then copies each scanline of the TBitmap into a freshly allocated RGB32 QImage of the full size. For a 2000 × 2000 picture at 4 bytes a pixel that copy is 16 MB, on top of the decoded bitmap. The preview pane is only kPreviewSide (160) pixels square. My understanding is that the full-size image lingers after the preview is drawn. Either way the peak is doubled for no reason. Execute also calls ShowPreview before exec(), so the whole read and decode happens before the window exists.

I want to drop the full-size copy. I will wrap the bitmap's pixel memory in a QImage that only points at the bitmap's pixels, which is possible because TBitmap's 32-bit rows line up with Format_RGB32. From that view I will build a scaled copy that fits the side, or a plain copy when the picture is already small. Only that small image outlives the read. ReadPicture can return an optional TBitmap and catch std::exception broadly instead of listing Error and bad_alloc. The larger view behind btnPreview probably has to read the file again, since the dialog no longer keeps full pixels. I still need to check ShowLarger for that.

To avoid rereading, I will remember which file the current preview came from, together with its modification time and probably its size, using stat. A new currentChanged for the same path with the same stamp reuses the preview. A newer mtime triggers a fresh read. Comparing file contents would defeat the purpose. The mtime and size stamp is a cheap, ordinary staleness check. I need to make sure it compares timestamps at full nanosecond precision, or at least consistently.

For the show order, Execute should only record the pending path and raise a showing flag. The actual preview is done from showEvent, deferred with a timer so the first paint happens before the decode. After exec() returns, the flag goes down so that a late timer does nothing. currentChanged is rerouted to a SelectionChanged slot that goes through the same cache.

The tests should pin each behaviour directly. For memory, I compare glibc's mallinfo2 (uordblks plus hblkhd, so large mmapped blocks count too) before and after previewing a 2000 × 2000 file. Growth must stay under 2 MB, far below the 16 MB full picture, and the message reports the excess. For rereading, I save a red 600 × 400 picture and preview it. Then I overwrite the file in place with a blue one of identical size and put its atime and mtime back with utimensat. Previewing again must still show red at the centre. After moving mtime forward by 10 seconds, it must show blue. That needs fcntl.h, sys/stat.h and malloc.h.

For the show order, an event filter on the dialog records lblPreviewSize's text at QEvent::Show, which must be empty. Then, inside the shown dialog, a qWaitFor waits until the label is no longer empty before rejecting, and the text it then reads must be "1200 × 900". That proves the preview still arrives after the dialog appears, and is not simply lost.